Metre and centimetre conversions are written as bare multiplications by 100 or 0.01 across the design report code and the settlement calculation, drawing and run code. Examples are the cover values printed in the effective-depth section and the total height ZT used as metres. A reader cannot tell a unit change from a real factor, and it is easy to get one backwards. I want these conversions to read as unit conversions and to come from one shared place. Every printed value and every check result must stay exactly as it is now.

In Out_K4YuukouAtsu, the four cover dimensions are stored in metres: KaburiUchiSokuheki and KaburiSotoSokuheki for the side walls, and KaburiUeTeiban and KaburiShitaTeiban for the bottom slab. Each one is written to its report field as `d.Sunpou(...) * 100.0`, so it prints in centimetres. The footing crack check does the same with `100.0 * f.KaburiUe` or `f.KaburiShita`. The settlement code goes the other way with `ZT * 0.01` in computeFullSection, in drawFunicular, and in the ZT-above-slab validation in runCalculation. The factor is written fresh each time, and nothing in the code says "metres to centimetres".

I am putting named helpers, mToCm and cmToM, in platform/units.h and including that header in each file that converts. This is better than a local lambda or a file-level constant. The same conversion happens in both the design and settlement code, and one shared definition keeps the two directions next to each other. I am only changing expressions that are truly unit changes. The fk5 formatting lambda and the field/row numbering stay exactly as they are. The Teiban thickness line keeps its literal `* 100.0` for now and is worth a look later. The 7.0 fallback cover in the footing check is already in centimetres, so it stays untouched.

The main risk is floating-point identity. `x * 100.0` and `x * 0.01` must give the same bits after the change. If cmToM divided by 100 instead of multiplying by 0.01, some ZT values would round differently. That matters in the `cmToM(ZT) - slab > 0` test, where a borderline height could flip between passing and failing, and in the formatted digits of the report. So the helpers need to multiply by the same literals. A test should check that the report output for a sample case is byte-for-byte unchanged. It should also check that the helpers match the old expressions exactly for a ZT sitting right at the slab thickness.